In the recipe editor and the set-meal editor, adding a chosen item is refused with "…已选中" whenever an item with the same name is already in the list. Food names repeat in the food table, and in a set meal a food and a recipe can share a name, so a different item that happens to share a name cannot be added. An item should count as already chosen only when it really is the same one: the same food id in the recipe editor, and the same kind and id in the set-meal editor. The two editors' copies of the food-search and chooser logic should also behave alike.

Today each editor's Btn_AddClick loops over SG_FD1 and compares column 1, the name, against the new item's name. On a match it shows the "已选中" box and returns. Otherwise it takes the last row if that row's name cell is empty, or appends a row, then writes the row number, the name and the hidden id columns. The comparison never looks at those id columns. So a second food that shares a name with a chosen one is rejected, even though its StateIndex differs. In TFrm_TaoCan a recipe is rejected the same way when it shares a name with a chosen food. That is the bug.

The fix is to compare the hidden identity columns instead of the name. The add logic is the same in both forms and differs only in which columns carry identity. So I am writing one helper in this shared file. It takes the grid, the name, and a list of (column, text) keys. A row counts as the same item only when every key column matches. The recipe editor passes its ChosenIdCol with the food id. The set-meal editor passes KindCol and ItemIdCol, so a food and a recipe with equal ids stay distinct. The helper returns whether it added the item and keeps the old row-placement rule. It needs MessageBox and InfoCaption, so this file starts including Dialogs.h, and <algorithm> for std::all_of.

I considered doing the comparison on name plus id. That would still allow true duplicates that were renamed, and it adds nothing, because the id alone decides identity. Keys are always non-empty at the call sites. An empty key list would make every row match, so no caller should pass one. A freshly appended or blank trailing row has empty key cells, so it can never match a real key.

This only works if rows already in SG_FD1 carry their keys. When an editor starts from the current view, the loop in btn_ModifySWClick or btnModifyTCClick copies rows from SG_FDC. It skips rows with an empty name or an empty id, which are the total rows, and it writes the id, kind and weight into the chooser's columns. That copy loop is also duplicated across the two forms. I am lifting it into a shared function that clears the target, takes a key column for the skip test, and takes a list of source-to-target column pairs. It returns the number of rows copied. The recipe editor maps view columns 4 and 2 into ChosenIdCol and ChosenWeightCol. The set-meal editor maps the weight into CarriedWeightCol and copies KindCol and ItemIdCol across unchanged.

While I am in these forms, the search handlers are identical in both. I am wrapping them in three small helpers: running a search from the edit's upper-cased text, picking a result, and closing the panel. Picking still ignores a row with an empty name and selects by the id in column 3. It returns whether anything was picked, so the caller closes the panel only then, as it does now. FillFoodSearchGrid now returns the count it listed, and the header comment changes to match. PlaceButton also leaves this file; I still need to check that its callers find it where they build their forms.

Tests should cover several cases. Two foods with the same name and different ids can both be added. Adding the same id twice shows the box and leaves the grid unchanged. In a set meal, a food and a recipe with equal name or id are both accepted. Copying from a view that has total rows yields only the item rows, numbered from 1, with ids and weights in the right columns. A later add of an item that was copied in is rejected.